Today, pressing a window manager's close button on a side panel (the control panel or the debug window), or using Alt+F4 on it, closes that panel for good. freeglut destroys the window whatever the close callback says. The panels are meant to live as long as the game and close only with it, so this should leave every panel open and still registered. Separately, clicking a panel should give it the keyboard even when no window manager is running, so typing into a panel works the same with a manager and without one.

Right now `OnPanelWindowClosed` is the only hook I get when a manager closes a panel. By the time it runs, freeglut is already destroying the window. All the callback does is make sure closing a side panel does not end the program; it cannot refuse the close. So the real cause sits below GLUT. freeglut reacts to a WM_DELETE_WINDOW client message by destroying the window, with no veto. A close callback or a different close action cannot fix that. The request has to be kept from reaching freeglut for the windows that should stay open. The platform layer will do this with an Xlib wire-to-event hook that drops the event. My part here is to call `Sys_KeepWindowOpen(windowId, true)` right after `Sys_CreateGlutWindow` in `CreateWindowed`. `Destroy` must call it with false, because X may hand that window id to a later window that should close normally. After this, `OnPanelWindowClosed` runs only when freeglut tears windows down itself, such as at the end of the main loop, so its comment needs rewording.

The keyboard problem is separate. Without a window manager nobody moves focus on a click, so a clicked panel never gets keystrokes. In `OnPanelMouse` I'll restructure the early return and call `Sys_TakeKeyboardOnClick(glutGetWindow())` on a press. I limit it to `GLUT_DOWN` and `button <= GLUT_RIGHT_BUTTON`, so wheel events, which freeglut reports as higher button numbers, don't grab focus. The event is still queued for the next frame as before. With a manager present the call should leave focus to the manager. The platform side handles that by reusing the focus-giving path that `Sys_ActivateWindow` already takes when no manager exists.

For tests, I'll send a manager-style close request through the test hook to a control panel and to the debug window. Each should come back not closed and still found by `find_glui_by_window_id` under the same id. A click-through-X test hook would be a good way to check that a left click in a panel takes the keyboard when no manager is running.